On a small screen, or with the main window at its least size, a tall entry panel can run past the bottom of the window, and its lower controls are cut off and cannot be reached. Tall panels should scroll up and down inside the area they share with the record viewer, while staying whole across the window's width. Where the screen has room, the window should first open large enough to show the largest panel whole. The grid's least height should also not depend on a header that is not laid out yet.

Today addEditorPanel drops each panel straight into panelArea_, so the panel's height is fixed by that area. When the panel's content is taller than the space, the bottom controls fall outside the window. I plan to wrap each panel in a scrolling container before adding it, and to set auto-fill on the container rather than on the panel, so the container's background covers the viewer frame beneath it. The catch is showEditorPanel: callers still pass the bare panel, and raising the panel now only reorders it within its scroller. I have to climb to the scroller and raise that. With a scroll-area-style wrapper the panel's parent is a viewport, and the scroller is the grandparent. I use qobject_cast so that a panel with a parent but not added this way is simply not raised instead of crashing. That two-level climb rests on how PanelScroller reparents the panel, and I still need to confirm it does.

In createControls the grid's minimum height reads the horizontal header's sizeHint before layout, which is unreliable. I count the header as two rows of rowHeight instead.

Tests should check that after showEditorPanel the panel sits at the viewer frame's top-left and is frontmost at its centre, and that the viewer frame is hidden. At least size, controls must stay within the window's width, and the Edit button must stay fully inside the window, even though the panels now scroll up and down.